On 64-bit Windows, the 64-bit build of the service cannot find the key vendor's installation. The vendor ships 32-bit software, so its shared library lives under the 32-bit common program files folder and its driver installer key lives in the 32-bit registry view. A 64-bit process looks in the 64-bit locations and finds nothing: the library folder and the driver package version both come back empty. Both builds should read the vendor's data from where the vendor actually puts it. The service's own settings and folders should stay where they are.

Today `GetVendorSharedFolder` asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES_COMMON`, and `ReadDriverPackageVersion` opens `LicDriverInstallerKey` under HKLM with plain `KEY_READ`. A 32-bit build gets the right places through WOW64 folder and registry redirection. A 64-bit build does not, so it looks in the 64-bit Common Files folder and the 64-bit view, which is where the vendor's installer never writes.

I don't want to turn off redirection or change the rest of the code. The fix belongs only to the vendor's locations. I'll add two build-dependent constants in the anonymous namespace. Under `_WIN64` they are `CSIDL_PROGRAM_FILES_COMMONX86` and `KEY_WOW64_32KEY`. Otherwise they are the old folder id and 0, so the 32-bit build behaves exactly as before. The `TRegistry` is then built with `KEY_READ` or'd with the view. I'm switching from `OpenKeyReadOnly` to `OpenKey(..., false)`: `OpenKeyReadOnly` probably applies its own access mask and would drop the view flag, though that still needs a look. With `false` the key isn't created, so the read-only intent holds. Other callers of `CSIDL_PROGRAM_FILES_COMMON` or `TRegistry` probably belong to the service's own settings and should stay unchanged, but they are worth checking.

The tests must write fixtures where the vendor would. The registry helpers take a view that defaults to `KEY_WOW64_32KEY`, like "reg add /reg:32", and the library folder uses the x86 CSIDL on 64-bit. Cleanup should clear both views and both folders. That way a test can pin down that a value placed only in the 64-bit view, or a library only in the 64-bit folder, is ignored. The existing cases should still pass: missing key, wrong value type, and a version string that does not parse.